Several controller test suites each define their own fake host object that answers the filter-configuration service query. The copies have drifted: one refuses the query when it has no service, and another would dereference a null service. We want one shared fake host that these suites can use, so that the behaviour is the same everywhere and future tests do not paste another copy.

In the antivirus image-rules test, ImageRulesFilterHost is a small IVexoInterface. AddRef does nothing and Release returns 1. QueryInterface hands out the wrapped IConfigurable, after an AddRef, whenever the IID is kHostFilterConfigServiceIid. It never checks for a null service. The filter-channel test has a near copy, FakeHost, that also returns VEXO_E_NOINTERFACE when m_service is null. NothingFlowsWithoutAReadyChannel depends on that: it opens the channel with a host that has no service and expects the channel to stay not ready. So the shared version has to keep the null guard. The image-rules copy simply lacked it.

I'll put one FilterServiceHost in the UtilTest namespace, beside FakeConfigStore, in the tests helper directory. I'll use the stricter FakeHost semantics. Both suites then include that header and use it. The image-rules fixture always passes a real filterService, so its behaviour is unchanged. A parameterised or per-suite helper isn't worth it, since the two copies differ only by the guard. The existing tests should be enough to pin this down: the null-host case in the channel tests, and the image-rules tests that still get the service. Any other suite with its own copy probably needs the same swap, and I'll search for one.